The audio sources drift from the project's formatting style. Some long throw statements hang their message continuations under the constructor's opening parenthesis, and short switch cases or function bodies sit on one line. The code should be reformatted consistently, without changing behaviour, so diffs stay clean.

In SndfileReader::open, the throw for an unsupported channel count or sample rate starts the message right after kAudioSourceUnsupported. Its continuation lines are then pushed far to the right under the AudioError call. The same pattern shows up in the LAME writer's write and close. Elsewhere, switch cases like modeName and decoderErrorText put each return on the case line, and helpers like badValue and clip are written as one-liners. This is the layout a formatter produces when it allows short cases and functions on a single line and aligns after open brackets, and the code mixes that with other layouts.

I'll move the message argument onto its own line and break long single-statement ifs so the condition and the statement sit on separate lines. Short cases and functions become multi-line. I'm not touching any logic, and the message text stays the same, including "which cannot be converted." and the channel and rate values. The check against kMaxChannels and kMaxRate stays as it is, along with sf_close and the status_ update. No new test is needed. The existing tests should pass unchanged, and probably a format check should run clean afterwards.